The benchmark creates a scratch folder under /tmp with generated BMP images and never deletes it, so every run leaves a directory behind. Also, if creating the temporary folder fails, it silently falls back to /tmp itself and writes test images there. The benchmark should clean up its scratch data after running and skip cleanly when no folder can be created.

Right now Folder() lazily makes a directory with mkdtemp from a "/tmp/zelvo-d3d-public-XXXXXX" template and writes opaque.bmp, alpha.bmp, alpha_a.bmp and probably more into it. When mkdtemp returns nullptr, the path quietly becomes "/tmp", so the images land directly in the shared /tmp. BM_Library then chdirs into the folder, and main returns the result of RunBenchmarks straight away, so the folder is never removed. Repeated runs leave one directory per run behind.

I want Folder() to return an empty string on mkdtemp failure rather than falling back to /tmp. That way the fallback can never become the target of a recursive delete. BM_Library should treat an empty path like a failed chdir and call SkipWithError with the existing "no scratch folder" message. In main I'll keep the RunBenchmarks result, and after it, if the folder is non-empty, call std::filesystem::remove_all with the error_code overload, so a cleanup failure doesn't throw and doesn't change the exit status. That means adding <filesystem>. Calling Folder() in main when no benchmark ran still creates and fills the folder before removing it. That is wasteful but harmless. A test should check that no zelvo-d3d-public-* directory remains after a run, and that a forced mkdtemp failure produces skipped benchmarks with nothing written to /tmp.